Names and values that begin with U+FEFF (zero-width no-break space) do not survive a round trip through profile files. A section, key or value written with that character at its start reads back without it, so a key can miss its own entry or match a different one. This happens both in new files and in files that begin with a UTF-8 byte order mark. Only a file's first bytes should count as a byte order mark. Anywhere else U+FEFF belongs to the name or value, and what is written must read back exactly.

Every place that turns line bytes into text uses QString::fromUtf8: the section name in headerName, the key in keyName, the fallback key lookup in ProfileDocument::values, and the value in valueAt. fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. These calls run on slices from the middle of a line, so a name or value that starts with U+FEFF loses one copy of it on read. A key of two marks followed by "ai" comes back with only one. Since trimmed() does not treat U+FEFF as a blank, the mismatch stays and the lookup misses. The real file mark at byte zero is a separate matter, and the code probably strips it elsewhere using kBom.

I'll add one small helper that every one of these call sites uses. When the bytes do not start with kBom, it stays on the plain fromUtf8 path, because reads look at every line and the common case should stay cheap. Only when they do start with kBom does it build a QStringDecoder with Stateless and ConvertInitialBom, so the mark is kept as a character. Always using a decoder would add cost to every line for a rare case. The write side probably already encodes U+FEFF as raw bytes, but I still want to check that setValue does not strip or quote it unexpectedly.

The test should write a key that starts with two marks, a section that starts with one, a value with a mark at both ends, and an odd section with control and NUL characters plus a mark key and a mark value. It should do this both in an empty file and in one that starts with the file's mark and has CRLF lines. Each entry should read back through the API and through a fresh ProfileDocument. "ai" alone must not match, and the existing A=1 must survive.